In the matrix editor, each press of the left button changes exactly one dot. Dragging the mouse does nothing, so drawing a line or clearing a run of dots takes one click per dot, which is slow for a field of 40 columns by several rows. Holding the button and dragging should paint. The first dot pressed decides the action: if it turns on, every dot the pointer crosses turns on, and if it turns off, the drag erases. A fast sweep or a diagonal drag must not skip dots. Parts of a drag outside the field must be ignored.

Right now `mousePressEvent` passes the press to `OnLButtonDown`, and `HitTest` maps a pixel to a cell, row and column. Nothing follows the mouse after the press. I plan to record the value the pressed dot holds after the toggle, along with the last pointer position. On each move with the left button held, I'll paint from that last position to the new one, and release will end the stroke. Sampling `HitTest` only at move events would miss dots, because one event can jump hundreds of pixels. So the painting walks every pixel on the segment with a Bresenham line and calls `HitTest` on each one. Walking pixels rather than dot indices also handles the gaps between dots and the field's edges: a pixel outside the field returns nothing and is skipped. The walk moves before it tests, so the start pixel is never painted. The pressed dot already got its value from the toggle, and a later segment's start is the previous segment's end, which was already painted.

The tests belong in this file as data-driven cases on row 0, written as a 40-character string. One move at y = 31 from x = 20 to x = 424 should light every dot in the row. An erase stroke from x = 95 leftward to x = 25 on the first eight lit dots should leave dot 7 lit, which shows that the start dot is the press's job. A stroke from x = 390 to x = 600 should stop at the field edge and light only the last four dots. A stroke at y = 5 should paint nothing.

A separate test covers the diagonal case, since that is where a line walk can leave gaps. A stroke from (25, 25) to (94, 94) must reach every one of `kRows` rows, and the first lit column in each row must be at most one column after the first lit column in the row before.